Opening an archive loses or hides information the rest of the program needs. A file's directory index is held in a 16-bit field, which can truncate it. The catalogue does not record which record layout (Battle Isle or Chaser) the archive uses. There is no way to tell the user something about an archive that opened fine, such as one without files having no game type. Negative unpacked sizes are not accounted for in the total. Very large archives should still be listed in full, with selection and ticking refused beyond a fixed size. An unaccepted VersionCode should be reported with the code itself.

Today FileEntry stores dir_index as std::uint16_t. Nothing in the lines here ties the directory count to 16 bits; header.dir_count is a std::int32_t. A wider index read from a record would wrap silently, and an entry could point at the wrong directory. I widen it to std::uint32_t and state the invariant in a comment: it is always below dir_names.size(). The loader then has to check it rather than trust it, and that check still needs a look in open_archive. I am also moving the header comment to say the Catalogue is filled by open_archive in open_archive.h, since the opening operation lives there.

The catalogue should carry what later code otherwise has to re-derive. record_length is either 20 for Battle Isle or 16 for Chaser, and 0 when there are no files, matching game staying Unknown in that case. notice is a complete English sentence naming the file. The faces can show it without composing their own text, unlike the first two ArchiveError kinds, which the GUI words itself. needed_space is documented as counting a negative size as 0. The summing code must clamp, or the free-space check could pass wrongly. For Malformed caused by an unaccepted VersionCode, value() carries the code, so a message can quote it.

The selectability limit belongs next to the model rather than in a face. Both the GUI and other consumers can then agree on it. kSelectableFileListLimit is 7000, and file_list_selectable is an inline constexpr comparison with <=, so exactly 7000 files stays selectable. Tests should pin that boundary at 7000 and 7001. They should also cover a dir_index above 65535 surviving intact, an out-of-range index being refused as Malformed, a negative size contributing 0 to needed_space, record_length being 0 for an empty archive, and value() returning the bad VersionCode.